When a backup folder is an absolute Unix path and one of its names contains a backslash, like "/srv/a\b", the backup goes to the wrong place. The text is treated as a Windows path and gets "\" appended, so the file lands beside the intended folder instead of in it. Such paths are valid on the embedded database's file system and on Linux servers, so backups there must go into the named folder.

Today withSeparator trims the typed folder and picks "/" only when the text contains "/" and no "\". Any backslash therefore makes it choose "\", even in "/srv/a\b", where the backslash is just part of a Unix name. Appending "\" gives "/srv/a\b\", and the backup file name joined onto that ends up inside "/srv" under a longer name, not in the folder. A path that starts at the root "/" can only be Unix. A Windows path begins with a drive letter or a share prefix. So a leading "/" should force "/" regardless of backslashes, and the existing rule stays for everything else. "D:/a\b" still counts as Windows, and empty text still becomes "\". One edge case: "/srv/ab\" ends in a backslash, which is part of the name, so it must become "/srv/ab\/" rather than be left as is. The header comment has to describe the new rule. Unit rows should cover a backslash inside a name and a trailing backslash. A batch test should back up into a real folder whose name contains "\" and check that the file is in that folder and not beside it.